While an item is being dragged over a side bar that auto-scrolls, the drop-target marker keeps pointing at the item it was set on. After a scroll step the items move under the cursor, so the marker is wrong. The drop target should clear at each scroll step.

TzbSideBar::ScrollTimerTick stops the timer when there is nothing left to scroll. Otherwise it calls ScrollActiveGroup(-1) or ScrollActiveGroup(1), depending on which scroll button is pressed. Nothing touches the drop target, so a target set during a drag, such as an item with dpAfter, outlives the scroll step. After the step it names an item that is no longer under the cursor. The simplest fix is to call SetDropTarget(nullptr, dpNone) in the tick, after the early return and before scrolling. The drag's next mouse move can then pick the right item again. Clearing inside ScrollActiveGroup would be broader and might affect scrolls that are not part of a drag, so I keep it to the timer path.

In the existing scroll-buttons test, a check should go right after the scroll-down press. It sets a drop target on Group(1)->Items()[5] with dpAfter, ticks once, and expects DropTarget() to be nullptr and DropPosition() to be dpNone. The rest of the tick loop is left untouched.